Today every registration target the operator samples is accepted, even ones the board cannot have. Examples are the camera still sitting over the previous hole, or the first target's hole sampled again. One such target turns every later job by a wrong angle. Such targets should be refused, the kept ones left as they are, and the operator told why in a message.

Today RecordVisionTarget reads the camera's machine position and stores it with the picked hole as the next pair. It does this without any check, so a pair that contradicts the earlier ones skews the alignment. The alignment only rotates and translates the board and never scales it. That gives a plain test against the pairs already taken. With one pair, the board distance to the first target must match the table distance. With two or more, the hole run through AlignTransformPoint must land near the measured spot. A hole within a small radius of the first target gives no direction, so it is refused outright. The tolerance is a fixed number of mil plus a small share of the distance, to cover camera and drilling error and film stretch.

This header needs three message ids for these refusals. The distance and position messages take values in millimetres. A test should walk a rotated board through good and bad samples. It should check the count in the global and in the registry, check that one box is shown per refusal, and check that holes still map onto the table afterwards.